When the till is offline and someone presses Retry on the offline page while the server is still unreachable, the same page simply comes back with nothing to show that the try happened. Cashiers cannot tell a failed retry from a button that did nothing. The offline page should say plainly, in English or Arabic, that there is still no connection and to try again in a moment. It should stay quiet on a first arrival, when the retry did not fail, and when there is no till address to go back to. The engine's own error page should never appear, and no failed retry should be left in the history.

The offline page already reads its query (lang, retry with the encoded till address) and shows the till's origin in the target element, left-to-right. After a retry fails, though, the shell lands back on the same page with no memory of the attempt, so the page looks unchanged. The shell already decides where a failed load goes, so it is the natural place to carry that fact. I plan to have it add failed=1 to the offline URL when the failed load was a retry, and to have the page read that flag and fill the status element. The page could instead guess from the history or from a timer, but that is fragile and would make it harder to keep the failed tries out of the history. The page only writes the line when failed=1 and a retry address are both present. With failed=0, or with no way back at all, the status element stays empty and keeps the plain status-line class. Otherwise it gets the localized text and the "status-line bad" class.

The page-level test needs to pin down the empty status on a first arrival. It also needs the exact English and Arabic sentences with their classes, the failed=0 case, and failed=1 with no retry address. In the window test, pressing Retry with nothing on the port should bring back the offline page showing the failed line and &failed=1 in its URL. No engine error page should ever appear, and no offline entry should stay in the history once the till loads.